Exporting originals from the folder library has three gaps. Exported copies carry no version of the data, so a cached copy can't be told stale after the original is rewritten in place. The library can't say whether a folder lies inside, at or above its root, so exports could land where they get rescanned as new assets. And copies stuck on a dead network mount pile up threads without limit.

Today assetResourcesForAsset fills in only the type, original filename and locator. The exporter therefore has nothing to compare a cached copy against. I plan to look the locator up with contentVersionOf. When it answers, I copy its text into the new contentVersion field and its changed time into changedNanoseconds. When it doesn't, both stay empty, which callers read as "unknown". For the folder question, the base PhotoLibrary answers outside for every folder. That is wrong for this library, whose files are the user's folders. So I override placeOfFolder and hand it to folderPlace with location_.root. That needs the folder_place header, and its cases for root, inside, above and outside still need a look.

writeDataForAssetResource starts a detached thread for every copy, with no cap. A read hung on an unreachable mount never returns, so the threads only grow. I cap them with a counter: fetch_add first, and if the old value is already kMaxCopiesUnderWay or more, undo the increment and fail the completion at once with a message. The counter lives behind a shared_ptr that each thread captures. A detached thread can outlive the library, so capturing this would leave it touching a dead object. I decrement only after the completion returns. A pool would also bound threads, but a hung worker would block every later copy.

Tests should pin down several things: a write past the cap fails immediately, and the slots come back once copies finish. The version changes when a file is rewritten in place. placeOfFolder returns each of its four answers.